CBC and CFB encryption with IDEA is slow. Each block in these modes depends on the ciphertext of the block before it, so the blocks can't be interleaved the way ECB-style bulk encryption interleaves four at a time. The cost of every block is then the full latency of one block through eight rounds, and the modular multiplications dominate that latency. The cipher should give chained encryption its own fast path that keeps a block in registers from one step to the next. It should also shorten the multiplication's dependency chain. Output must stay bit-for-bit identical.

Right now IDEA has one working routine, CryptGroup<N>. It loads N blocks from bytes into four word arrays, runs eight rounds and the output transformation, and stores the results as big-endian bytes. Crypt drives it through RunInGroups<4>, so for independent blocks the CPU can overlap four multiplications at once. Chained modes can't use that. The next block's input needs the previous block's output, so chained encryption probably ends up calling the block routine once per block, with a trip through memory and byte conversion each time. In that serial case the length of the dependency chain through Mul matters more than throughput.

The current Mul maps both operands from 0 to 65536, builds the product in 64 bits, and then reduces low - high with a borrow correction. The mapping on `a` sits right on the critical path, because `a` is the data word coming out of the previous multiplication or XOR. The key word `b` doesn't matter there, since it is known well ahead of time. So I only map `b`: bFull is b, or 0x10000 when b is 0. Then I multiply `a` as it stands. The product fits in 32 bits, because a is at most 65535 and bFull at most 65536. That product is 0 only when `a` is 0, and 0 stands for 65536, which is -1 mod 65537. In that case the result is -bFull, which as a 16-bit value is 1 - bFull. Otherwise the usual low - high + (low < high) reduction applies. The edge cases I need to check are a = 0 with b = 0, which gives (-1)(-1) = 1 and so 1 - 65536 truncates to 1, and a = 0 with b = 1, which must give 0, the encoding of 65536. Both use a select instead of a branch.

Next, I pull the round body out into a CryptWords<N> that works on an array of TBe16x4Block. TBe16x4Block is the four-word big-endian block type I'm adding to the shared helpers, since the other ciphers are getting the same treatment with TLe32x4Block and TBe32x2Block. CryptGroup becomes a plain load, call and store around it. I mark CryptWords [[gnu::always_inline]] because it now takes the words by reference. If it weren't inlined, the compiler would keep them in memory, and the whole point is to keep them in registers. The output transformation writes back into the same array, so I copy the block first. Otherwise the swap of words 1 and 2 would read a value it has already overwritten.

For the chained modes I could write a CBC and a CFB loop directly in this file. Blowfish, RC6 and Twofish all need the same thing, though, so I use the shared EncryptChain<kChain, TBlock> from BlockChains.h. It takes a lambda that encrypts a single block in place, and a small EncryptChainWith<EChain> wraps CryptWords<1> for it. CIdea then gets EncryptCbc and EncryptCfb that pass mEncryptKeys. Decryption in these modes can still run in parallel, so I leave it alone.

The class header has to declare the two new methods. Whatever base interface dispatches chained encryption probably needs a look, to make sure these overrides are actually reached instead of a generic fallback. I also want to confirm how EncryptChain handles in == out and blockCount == 0, and that it writes the final chain value back.

For tests, I'd compare Mul against a straightforward reference, something like a 64-bit product of the mapped values mod 65537, for every `a` against b = 0, 1, 2 and 65535 plus a sample of random pairs. That catches the a = 0 branch. I'd also check that known IDEA test vectors still come out of EncryptBlocks and DecryptBlocks. Finally, EncryptCbc and EncryptCfb output and the updated chain should match a reference built from single-block EncryptBlocks calls, across several block counts, including zero and counts that aren't multiples of four.